Saving a settings file through a symbolic link swaps the link for a plain file, so the real file is never updated. Every save also resets the file's permission bits to the defaults. A save should update the file the path actually points to and keep its existing permissions.

Right now ReplaceFile writes the text to a temporary file named beside `path`, then renames it over `path`. If `path` is a symlink, the rename replaces the link itself and leaves the real file untouched. The temporary file also gets created with default permissions, so a file the user had restricted ends up with whatever the process umask allows. My plan is to resolve the name first with fs::weakly_canonical. That puts the temporary file in the target's own directory, which keeps the rename a same-filesystem move. If resolving fails, I fall back to the name as given. I read the old file's status before writing, and if the file exists I copy its permission bits onto the temporary file before the rename.

This keeps the replacement atomic, and a failure still leaves the old file intact. A file that does not exist yet keeps the old behaviour. A dangling link should probably resolve to the missing target, which creates the target. Tests should cover saving through a link, saving through a chain of links, keeping restricted permissions, and saving a new file.